The optimised per-pixel stage still addresses texels separately for bilinear filtering. The decoded texture copy only pads each row in s, so the filter's two rows must be found by wrapping or clamping t per pixel, and the four texels come from two places a row apart. I want each bilinear footprint to be readable from memory with nothing to compute per pixel, in either wrap or clamp mode for both s and t. Pictures must stay identical to the reference stage, since the scenes and captions are checked against it.

Today `decodedCopy` builds a cached copy of each texture as 32-bit texels. Each row carries one extra texel on either side: the wrapped or clamped neighbour in s, chosen by `clampS`. So texel (x, y) sits at decodedOffset + y * stride + x + 1, and the two horizontal texels of a bilinear pair are adjacent. Nothing is done for t, though. The rows hold only 0..height-1, so the kernel must still mask or clamp the second row index per pixel and load from a second address one stride away. The cache key also ignores `clampT`, which is fine only as long as t is not baked into the copy.

I want the copy to hold the whole footprint. I will store each level as 64-bit entries in which the entry of (x, y) packs texel (x, y) in the low half and texel (x, y+1) in the high half. Two neighbouring entries then give all four bilinear texels in one 16-byte run. For this to work at the edges, the decoded level needs a one-texel border on all sides: the column before 0 and after width-1 by `clampS`, and the row above 0 and below height-1 by `clampT`. I considered a cheaper route: keep 32-bit texels and just add border rows. But that still leaves the footprint split across two loads a stride apart. Packing vertically costs memory, roughly twice the bytes plus one row per level, but gives one contiguous load, which is what the vector kernel wants.

For the build, I will first fill a temporary 32-bit grid of (h+2) rows by stride columns, covering x in -1..w and y in -1..h. Each cell maps through small column and row functions: out-of-range indices clamp to the edge or wrap to the opposite side. Then I pair each row with the one below into entries for y from -1 to h-1, so a level holds stride * (h+1) entries. The bottom border row is only ever a high half. For 1x1 levels, wrap and clamp both resolve to index 0, so that case needs no special handling. The total size becomes the last level's decodedOffset plus stride * (height + 1). Because t is now baked in, `clampT` must join the cache key and be stored with the entry. Otherwise switching clamp mode would reuse a stale copy.

`resolveTexture` computes each level's decodedOffset. It has to advance by stride * (height + 1) so it agrees with the new layout; stride itself stays width + 2. The TextureLevel comment needs rewriting to say the offset counts entries, and that (x, y) lives at decodedOffset + (y + 1) * stride + x + 1 with the texel in the low half.

The fast stage has to follow. Its configuration should point at the 64-bit entries, and its per-level base should refer to the entry of texel (0, 0). Its point-sampled and bilinear fetches then read the low half, or the pair of entries. That includes the separately kept ninth level, the 1x1 level of a 256 texture. Whatever the reference stage does must stay untouched; the fast path only has to reproduce it.

Tests should draw the same geometry with the reference path and then with the fast path from the same starting buffers, and require zero differing pixels in colour and depth. The draws should use bilinear filtering with wrap and clamp in both s and t, and textures whose edges differ so that border mistakes show. They should also use mipmapped textures that reach the smallest levels, and the combine, blend and chroma-key states the show actually uses.